The simulator's log stamps each request and answer with the time of day, to the millisecond. That is readable, but a benchmark script timing its own requests cannot match those stamps against its own clock. Users want a way to ask the simulator to stamp its log with the system's monotonic clock, the one Python's time.monotonic() reads, to the microsecond. That way a frame's arrival in the simulator can be placed exactly within the caller's own timeline.

Right now logBytes formats QTime::currentTime() as hh:mm:ss.zzz. That is wall-clock time of day, millisecond resolution, with no date. An external program using CLOCK_MONOTONIC cannot convert between the two reliably. I'll add a --log-monotonic option that implies --log, so logging switches on as well. It goes in the same no-value branch as --log and sets a separate logMonotonic field. That keeps plain --log unchanged and makes "--log-monotonic=1" fail as "takes no value". The main program captures the flag into each connected lambda and hands it to a small logStamp helper. I'll read clock_gettime(CLOCK_MONOTONIC) directly rather than use QElapsedTimer. Qt's monotonic reference isn't guaranteed to be the same clock as other programs', and matching it is the whole point. The stamp is seconds, a dot, then tv_nsec/1000 padded to six digits. Without the zero padding, 5 s and 42 µs would read as 5.42.

Tests: the option parser should show that --log alone leaves logMonotonic false, that --log-monotonic sets both fields, that the help names the option, and that the value error appears. End to end, I'll start the simulator with --no-pace and take a monotonic reading before writing the identify request and another after reading its 6E reply. The first log line must then match seconds.six-digits followed by the request hex, and its stamp must fall between the two readings. That bound holds only because the test and the simulator share the same machine's clock.